The configuration tests carry their own private message-box watcher. It records the caption and text of every box the dialog shows and presses OK. A shared watcher already exists, but it only watches boxes with one given caption and keeps only their texts. That leaves two copies of the same polling logic to maintain. The shared watcher should also be able to watch every box of this process when no caption is given, and report each box's caption along with its text. The configuration tests could then use it instead of their copy.

Today the shared watcher's Run loop calls FindWindowW with class "#32770" and the fixed caption_. It waits 50 ms for the box to fill, reads the text with BoxText, appends it to texts_ under the mutex, posts IDOK, and waits for the window to go. Texts() returns that vector. The test helper's copy works differently. It enumerates all top-level windows every 20 ms and keeps any visible "#32770" of the current process that has a non-empty caption, which excludes the main dialog. It stores (caption, text) pairs and uses a handled_ list to avoid recording the same window twice.

I want one watcher that covers both uses. I give the constructor an empty-caption default and move box lookup into FindBox. With a caption, FindBox keeps the FindWindowW call. Without one, it runs EnumWindows with the helper's filter and stops at the first match. Storage becomes boxes_, a vector of caption/text pairs, filled by reading the window text before posting IDOK. Boxes() returns the pairs under the lock, and Texts() derives the text list from Boxes() so existing callers keep working. I keep the shared loop's wait-until-closed step rather than the helper's handled_ list, since it already keeps one window from being recorded twice.

The header has to change too: the defaulted constructor, Boxes(), FindBox, and boxes_. The test helper should drop its class and alias the shared one. Tests should check two things. Boxes() should report the caption and text of each box in order. An empty-caption watcher should never pick up the caption-less main dialog.